When the disk is full or a file cannot be written, the host program's outputs behave inconsistently. A saved document, the registry, a PDF report or a picture may be left half-written, or may fail without a reason. Each output should either be written whole or fail with an error that names the file and the cause. The earlier file should be left intact.

XmlDocument::Save opens a QSaveFile, writes m_state->serialized(), checks the byte count and commits, and calls raiseFileAccess with the error string. The registry writer has its own copy of the same sequence. The PDF report opens its file directly and only flushes it. The picture commands call QPixmap::save, which reports failure with no reason. Every output handles writing in its own way, so a full disk does not get one consistent treatment. I want one shared helper, writeWholeFile in files/WholeFile.h. It takes a path and bytes and returns an empty string on success, or the reason for the failure. Save then only checks that string and passes it to raiseFileAccess.

Returning a reason string, instead of raising, lets each caller keep its own error path. XmlDocument uses raiseFileAccess, the registry uses raiseFileError, and the report uses errors::raise, so each message stays the same except for the added cause. The report and the picture writers need similar whole-file handling. Tests should fill a small filesystem and check two things for each command: it exits non-zero with the path in stderr, and the earlier file's bytes are unchanged.